Two functions in the undo history code decide whether a command has become "hollow", meaning every value command in it has let go of its target. One only checks. The other first has each value command let go of the departed nodes and then checks. They repeat the same rules for value commands, macros and bulk brackets, so a fix to one can miss the other, and the two could come to disagree about whether a command should be dropped. I want one definition of hollowness that both uses share, with no change in behaviour.

Today isHollow takes a const command. If it is a GenericUndoCommandBase, it returns that command's isHollow(). Otherwise it walks the children, skips bulk brackets, returns false at the first child that is not hollow, and returns true only if at least one child was hollow. letGoWithin walks the same way over mutable commands. It calls letGoOf(departed) on each value command before asking isHollow(). It also keeps its own hollowChild and liveChild flags and has a fast path that casts each child straight to a value command, so the bracket check is only needed for the rest. The two follow the same rule but are written differently, and that is the risk.

I will keep the single-pass walk from letGoWithin, since a macro can hold a command for each of tens of thousands of designs, and make it generic over what is done to each value command. letGoWithin then passes a visitor that calls letGoOf. isHollow passes one that does nothing. A virtual callback or a std::function would also work, but a template with a lambda keeps the per-command call cheap on big macros. A flag parameter would leave letGoOf mixed into the walk. The result stays "some hollow child and no live child", so an empty macro, or one holding only brackets, is still not hollow. That matches the old isHollow. One difference: isHollow no longer stops at the first live child. This is harmless because the visitor does nothing, and it is the price of sharing the walk.

Since the shared walk needs mutable commands, isHollow now takes a non-const QUndoCommand*. Every caller of isHollow needs a look. Some probably get commands from the stack as const and will need the same const_cast that the walk already uses, with a comment that the stack owns its commands.

Tests should check that nothing changes. A value command with a live target is not hollow, and one without a target is hollow. Nested macros count as hollow only when every non-bracket descendant is hollow. A macro holding only brackets is not hollow. letGoWithin still releases targets inside the departed nodes before it decides.